Every crossfade in a run takes the shared work file from scratch: it creates or opens it, waits for its lock, empties it, and then truncates and unlinks it again once that crossfade is done. A run with many crossfades repeats all of this each time, and a check's render makes a fresh unnamed file for every crossfade. I want a run to keep its work file from one crossfade to the next and remove it only after its last crossfade. Other runs must still be able to use the file between our crossfades. If another run removes or replaces the file meanwhile, ours must cope.

Today `HoldWorkFile` runs a loop. It opens or creates the file under `kWorkFileName` and blocks on `flock(LOCK_EX)`, retrying on EINTR. It then checks that the name still leads to the file it locked and that the file is usable, and records `left_over` when the file already had bytes. `TakeWorkFile` builds a fresh `WorkFile` around its own `WorkFileHold` and truncates the file to zero if `left_over` is set. When `PrepareCrossfade` finishes with that `WorkFile`, the destructor `~WorkFileHold` empties the file with `ftruncate` and unlinks it if the name still leads to it. So every crossfade pays for the open, the lock, the truncate to zero and the unlink. The cost comes from tying the file's lifetime to one crossfade rather than to the run.

I'll move the hold into the run state as `state.work_file` and have `WorkFile` point at it. Between entries, `LetWorkFileGo` only drops the lock (`LOCK_UN`) and clears `held`; the file stays open. At the next crossfade, `HoldWorkFile` sees the open file and tries to take the kept file again. It re-locks the file and checks with `NameLeadsTo` that the name still leads to our identity. If it does and the file is still usable, it records the current size and is done. If the name leads somewhere else, it gives up the stop slot and closes the file, then falls through to the usual create-and-lock loop. If the file now has another name, it fails as before. `ExecuteEntries` finds the position of the last entry whose task `Crossfades`. It calls `RemoveWorkFile` after that entry and `LetWorkFileGo` after every other entry.

I could keep the lock for the whole run, which would be simpler. But that would make every other run wait for all of ours instead of just for one crossfade, so I release the lock between crossfades. Emptying the file is no longer needed either. `FitWorkFile` truncates only when the held size is larger than the new header plus frames, so whatever a crossfade leaves past that end goes, while bytes it is about to overwrite are not freed first. Frames are clamped with `std::max(frames, 0)`.

There are several edge cases. When `RemoveWorkFile` runs on a hold that is not `held` and another run holds the lock, a non-blocking `flock` reports EWOULDBLOCK. In that case I neither empty the file nor wait. I call `KeepWhenStopped` so our stop handler won't unlink it, then close it, and the other run cleans it up. On a file system without locks, `LockWorkFile` returns false and we proceed as the old code did. The unnamed file for a check's render is now made once in `TakeUnnamedWorkFile`, and `RemoveWorkFile` just closes it. The move assignment must remove any file the target already holds and hand `held` over with `std::exchange`, so a moved-from hold does not think it is locked. The destructor now just calls `RemoveWorkFile`.

Other code has to follow. `TakeWorkFile` and `TakeUnnamedWorkFile` take the hold by reference. `RenderCrossfade` writes through `hold->file`. The renderer test builds its own `WorkFileHold`. In `PrepareCrossfade`, `work.reset()` no longer removes anything. The run state needs the `work_file` member, and I still need to look at how early exits and stops interact with a hold that is open but let go.

Tests should pin down several things. Consecutive crossfades in one run reuse the same inode, and the file is gone after the last one. A longer earlier crossfade's tail is cut off for a shorter later one. If another process unlinks or replaces the file between crossfades, the next crossfade takes whatever file stands under the name, creating a fresh one only where none stands. If removal happens while another process holds the lock, the file is left in place and not truncated.